In a document window, Tab in the line grid is currently kept by the grid. It commits a quantity and moves on to the next line, or on the last line it moves to the next cell. A clerk working from the keyboard then has no way to Tab out of the grid. Tab (and Shift+Tab) should leave the grid for the next or previous control in the window's tab order, the issuer box after the lines. It should do this on every line, the last included. Enter should be the key that moves on to the next line.

This test enters three lines using only the keyboard. After typing the last quantity it presses Tab and expects the editor to close and the current cell to be at row 4, column 0, the empty line. That expectation matches the grid's current behaviour, where Tab on a committed quantity advances to the next line. Once Tab is no longer the grid's key, the same press should commit the quantity and move focus out of the grid to the TXT开单人 box. The grid's current cell should stay at row 3, column 4. The line count stays at 4, because the empty trailing line still exists. The test then saves with Alt+S from the issuer box, and it should store the same three lines as before.

I could make Tab skip ahead only when the row holds goods, but that would leave the last line as a special case. The grid tests now say Tab leaves the grid on the last line too, so Tab behaves the same on every line. The data comment above this test needs rewording: Enter carries a quantity on to the next line, and Tab, pressed only after the last quantity, goes to the issuer box. The assertions should pin down three things: the editor is hidden, the focus widget is the issuer box, and the cell is unchanged.